The render channel-wiring tests include one that only runs when a third-party ZamComp plug-in from zam-plugins is installed on the machine. Where it is missing the test quietly skips, and where it is present the result depends on how that outside plug-in behaves. The wiring tests should rely only on what the project itself provides, so that every run checks the same thing, on any machine.

Right now `ASideChainedPeerKeepsTheChannelsApart` builds a path under `PEER_PLUGIN_DIR` to `ZamComp-vst.so` and calls `GTEST_SKIP` if `std::filesystem::exists` says it is not there. When it does run, it renders a stereo sine with a silent right channel and expects a loud left and an exactly silent right channel. That outcome depends on ZamComp's own processing as well as on our wiring, so a failure could come from the peer plug-in and not from us. The wiring it is meant to cover, a 2-in/1-out side-chained plug-in fed a stereo file, is already handled in the `ChannelPlan` unit test, where `planChannels(2, 2, 1)` must give two instances. That check needs no outside binary.

I will delete the test rather than try to replace ZamComp with a plug-in we build. A purpose-made side-chain test plug-in would be a bigger job than this tidy-up needs. With the test gone, `<filesystem>` has no remaining use here, so I drop the include. `<functional>` and the rest stay, because the layout-refusal test still uses them. The refusal test keeps checking that other layouts leave the directory unchanged and leave `kept.wav` alone. I should also confirm that `PEER_PLUGIN_DIR` is not needed by any other test before I think about the build definition.